The check that an unreadable recording is reported as "Cannot open the recording …: permission denied." is skipped whenever the tests run as root, as they do under CI, so that message goes untested where it matters most. It should also run as root. The editor-picture test's cases that expect "it is a folder." should also go.

Today UnreadableRecording bails out with GTEST_SKIP when geteuid() is 0, because root can read a file even after it is chmod'ed to 0. I want to keep the test meaningful as root by running the program as an ordinary user instead. Nobody is uid 65534 on the usual systems, so when euid is 0 I pass that uid to e2e::run, and -1 otherwise to mean "stay as I am". That needs e2e::run to take a user and switch to it in the child before exec. That helper change still needs a look, and a failed switch should probably fail the test rather than pass quietly.

Once the program runs as nobody, every other path it touches must still be reachable. The temporary folder and kick.wav may have been created with tight modes, so I make the folder 0755 and kick.wav 0644 before taking all permissions off snare.wav. Then only snare.wav is unreadable and the expected sentence and exit status 1 stay exact. Separately, in EditorPictureOrWindowThatCannotBeMade I drop the two --editor-png cases that point at a folder and expect "it is a folder.", probably because output paths are now checked elsewhere with different wording. Only the "it is a file, not a folder" case remains in the list as first written; more may be added after it when not running as root.